Several dialog test files each define their own copies of helpers for driving dialogs: typing into a box, showing a window active, reading a control's text, clicking a button, finding a child. The copies have drifted apart, which makes the tests inconsistent and tedious to maintain. The tests should share one set of helpers so every dialog is driven the same way.

The add-on tool test has its own typeInto, which focuses the named QLineEdit, selects all, types the keys and then moves the focus to "TitleText". It also has its own showActive, which shows the window, activates it and waits until it is active. Its text helper reads a QLineEdit first, then a QLabel, and otherwise returns "(no name)". The Map Properties, Print, Save as Image and palette tests each carry similar helpers that differ in small ways. Some warn on a missing control and some abort with qFatal. Some move on with Tab, some by focusing the OK button. One clicks the box instead of calling setFocus. I will move these into one shared header, app/dialogcontrols.h. Every test then includes it and drops its local copies, which removes the drift at its source. A common base fixture would be the alternative, but free functions are simpler and the tests already use them that way.

The add-on test still calls typeInto, showActive and text, so it needs the include. Its box-to-"TitleText" focus move goes away. This probably relies on the shared typeInto leaving the box on its own, perhaps with Tab, and that needs a check. I should also confirm that the shared text covers both labels and line edits, as the local version did. The shared typeInto may send keys differently, so some callers may have to change. The save-image test already has to: it now passes an empty quality string for formats other than JPG, because that box only takes keys for JPG. The existing add-on assertions are not enough on their own to show that the shared helpers behave the same as the local ones did.